Source and test files wrap lines inconsistently. Some test loops in the store tests run far past the width the rest of the code keeps to. Elsewhere, signatures and initializer lists are broken early onto several short lines, and some switch cases spread a single return across two lines. The whole tree should follow one layout rule, so that reviews show real changes rather than whitespace noise and nobody has to hand-wrap lines.

Right now the single-line `for` loops in StoreRemoval.AdjacentNodesRemovedInParallel and StoreDepth.LongChainPropagatesWithoutRecursion each put an `ASSERT_TRUE(g.add_node(...))` or `ASSERT_TRUE(g.add_edge(...))` call on the same line as the loop header. Those lines run past the width the rest of the code uses, probably around 120 columns. Other parts of the tree have the opposite problem. Parameter lists like `NodePattern::create` and `EdgePattern::create` are wrapped much earlier than needed. Short `case X: return ...;` arms sit on two lines. The cause is that nothing enforces the layout. I want one consistent rule applied to every file, rather than fixing these spots by hand and letting them drift again.

In this file the work is pure reflow. Each loop body that overflows moves to its own indented line under the `for`. The StoreDepth `add_edge` loop that uses `created` already fits, so it stays on one line. No statement, argument or assertion changes. The behaviour of the tests, including the `kChain` sizes, the 20 rounds and the `parallel_for` removal, must stay exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.